When a folder holds many hidden kept copies left by cut-short writes, the sweep that shows them to the user sends one notice per copy. Anyone who can add files to a shared folder can plant such names and flood a single save with messages. Each copy is also renamed by counting from the first number again. A copy kept under a name too long to hold the file's whole name is reported against the cut name, not the real file. A copy that could not be shown is told of again whenever anyone changes its times. Each sweep should give one short, correct notice.

Today `sweepFolder` walks the folder's hidden names. It removes staging leftovers and passes each kept copy to `revealLeftOver`. That function claims the copy's lock, renames it with `revealCopy`, and calls `tellOldBytes` straight away. So a sweep raises as many notices as it finds copies. `revealCopy` calls `moveFreely` with no starting number, so every copy for the same file tries the low numbers first. With many copies and many names already taken, that adds up to a lot of failed renames. When a copy cannot be renamed, `firstTellingOf` keeps it from being told of twice. Its key, though, includes the copy's change time, and anyone who can write or chmod the copy can change that time and get a fresh notice.

I want one object per sweep to carry what the sweep learns. It should keep a list of what it found, the next number to try for each name a copy is shown under, and the folder's longest name. Renaming then only gathers facts, and the sweep gives a single notice at the end, after the folder sync. That notice names the first few copies, `NamedInANotice` of them, and counts the rest. This puts a hard bound on messages per sweep no matter what is planted. I considered rate-limiting `tellWriteNotice` itself, but that would drop real notices from other saves. Batching per look is the natural unit. `toldOf` holds the sentence for one copy, including whose run left it when that was another user's. It keeps the owner from `st_uid`, since the claimed descriptor is closed by the time the notice is built.

For numbering, I keep a map from the shown-for name to the next number. I start `moveFreely` at the larger of that value and 1, and store the number it took plus one. This needs `moveFreely` to accept a start and to report the number it used in `NewFile`, which I still need to check in the other file. `revealCopy` still serves single callers. It now has to pass `longestName` to `visibleCopyName`, since that function takes the limit too.

Long names: when a kept name carries a mark instead of the whole file name, `keptFor` only gives the cut name. The first time a marked name turns up, I scan the folder lazily. I map `nameMark` of each entry that `keptUnderMark` says would be kept that way, and fall back to the cut name when no file has the mark any more. Using `std::optional` means folders without marked names never pay for the scan.

For the dedup key I drop the times and use device, inode and the path, since a new file may reuse an inode. Nothing a writer of the copy can change affects that key, except renaming it, and that is a different copy name. In `claimLeftOver` I also require `st_nlink == 1`. The program's own files have one name, so a hidden-shaped second link to a live file must not be renamed or reported as old bytes.

Tests should check that a folder with many planted kept copies yields exactly one notice per sweep. That notice should name the first few copies and count the others. Numbering across many copies of one file should hit each free number once. A copy that cannot be moved should not be told of again after a touch or chmod. A hard-linked name should be left alone. A marked long name should be reported against the real file. The shared-folder tests now expect the other user's name rather than the uid.